The comments on how the program handles a stop request contradict what it does. One says a stop ends the program whatever file it names, yet a host's stop meant for a path's earlier file is refused. The comments should match actual behaviour.

In the request loop, a request for another file gets failure before its host changes anything. A stop is the exception. The check right after the inline comment answers with ServesAnotherAnswer(link->ProjectPath()) and clears current whenever IsStop(request) holds but link->StopIsForItsFile(request) does not. So a stop is not honoured "whatever file it names", as the comment claims. The header is also misleading. "The one stop that names its file" suggests only that stop carries a file. The real distinction is that it is the only stop whose outcome depends on the file it names.

I am rewording both comments and leaving the code alone, because the code already does what the file's opening paragraph promises. The inline comment should say a stop ends the program whatever file it names, except the stop meant for the file that stood at a path before, which another file's program refuses. The header should say that only that host's stop depends on its named file. Nothing else needs to change. It is still worth checking that some test pins down this refusal: a program serving the file now at a path must answer ServesAnother to the stop aimed at that path's previous file, and must still end on any other stop.